The program should also run under MPI, with several processes sharing each of the core's analyses, and produce the same files as a single process. Today regions go to worker threads in turn, and each worker calls the core. So the order in which the core runs depends on the threads, and every process would have to run identical analyses in identical order. Only one process should write and speak.

Right now a worker takes a region, clips its nodes, measures its pairs and then calls the core's analysis for each distance itself. The header says the core runs one analysis at a time in a process while the other workers clip and measure, and the landscape callback is called one at a time under a mutex. Which region the core sees next therefore depends on thread timing. That is fine for the files, which are kept in region order. It is not fine for MPI, where every process must enter the same shared analysis together, from the one thread that talks to MPI. So I split the work. Workers only prepare regions (nodes and pairs) and hand them over. The calling thread then waits for each region in order and runs the analyses on it.

To keep memory following the largest regions, a worker takes a region only while fewer than a window of regions wait ahead of it. The window is as many regions as there are workers. A failure in one region has to reach the caller when that region's turn comes, and stopping must release any waiting workers. The landscape callback is now called in region order, so the header comment changes to say that. I rewrite the header to describe the new split and the MPI reasoning. The test should pin down that two MPI processes produce the same pc and units files as one thread and as three.